The fixing lines the lab suggests do not always work from where the learner actually is. If a change the lab does not ask for blocks an instruction, the "take it back" line is written as if typed in global configuration. It is repeated that way even after the learner has left configuration mode. Suggested mends also stop short: they can leave an instruction unfinished, or away from where it asks the console to end up (for example "then leave configuration mode"). Every suggestion should be typeable as written and should finish the job.

Today, when `BlockedBy` reports a blocking change, it stores only the finished text in `blocked_` (with `blockedDevice_`), and that text is said again unchanged afterwards. The take-back line inside it assumes a `(config)#` prompt. Once the learner steps out to exec mode, the repeated advice is wrong. I will also keep the sentence and the first take-back line, in `blockedSentence_` and `blockedForm_`, so the message can be rebuilt from the console's current prompt and context. A new `BlockedText(console)` does that through `LinesFrom`. It falls back to the stored text when there is no console, no stored line, another device, or `PromptDepth` of at least 3, which is probably already deep enough in configuration. Storing pieces is simpler than re-parsing the finished string.

Mends need the same care. `PromiseLacks` hands out `block->mend` as is. I am adding a family of helpers. `Ended` appends the lines that bring the console to where the current instruction wants it. `Completed` follows the mend with what each instruction on the device, from the current one up to the one before `writeUpTo`, still lacks, in its own words. `Finished` takes back what holds an instruction open and then does it. `OwnLines` gives an instruction's own lines from where the console stands, and returns nothing when they would not work on the network as it is. `LastLineOfTheSublab` tells these helpers when a line closes the sublab.

Some of this checking needs to judge a save against a state that is not in `saved_`. So I will split `ReadSave` so the comparison runs against any given set of saved facts, and the lookup becomes a thin wrapper. `undidWork_` records that the judged line undid earlier work, probably so `Lacks` can say so. Tests should pin these points: a repeated blocked message typed from exec mode includes the step into configuration; a promise-blocker mend ends where the instruction asks; and `ReadSave` gives the same verdict as before.